Test helpers and a few catalogue-location functions still use capitalised names such as WriteDamagedCopy, CreateMasterTable, InsertRows, MasterRow, SensorRow, QueryValue, UseCatalogue and SampleCatalogueFileName, and recordset methods like GetDefaultDBName or FetchById. Code that was written more recently uses lower camel case: binDir, settings_store::readString, ScopedTestHome::filePath. The mix makes call sites inconsistent and hard to guess. Free functions and methods in the catalogue code and its test support should follow one lower-camel-case style. The CLI tests and the other tests should keep passing with unchanged behaviour.

The CLI test file currently imports testing_support::WriteDamagedCopy. It builds the sample path through catalogue_location::SampleCatalogueFileName(). It sets up fixtures with CreateMasterTable, CreateSensorTable, InsertRows, MasterRow and SensorRow, and reads values back with QueryValue. Next to these sit lower-camel-case names such as binDir, home.filePath and cli. The declarations in the test-support header use the capitalised forms. The recordset and selection classes expose GetDefaultDBName, FetchById, Recordset(), QueryText() and m_strFilter.

What is needed is a consistent lower camel case for functions, matching the convention the newer code already follows. I rename the helpers in the support header to createMasterTable, createSensorTable, insertRows, masterRow, sensorRow, queryValue, useCatalogue and useUserCatalogue. I rename writeDamagedCopy wherever it is declared. In catalogue_location I rename sampleCatalogueFileName and defaultDatabasePath, and ApplicationFolder becomes applicationFolder. On the recordsets, GetDefaultDBName becomes configuredDatabasePath, because the function returns the configured path, not a default name. FetchById, Recordset, QueryText and Result become fetchById, recordset, queryText and result. The member m_strFilter becomes m_filter.

I am not keeping the old names as forwarding aliases. They would keep the inconsistency alive, and every caller can be updated in the same change. Enum values like testing_support::CutInsidePage, CrashingCatalogue and LoopingCatalogue stay capitalised, since they are constants and not functions. Public data fields such as Results.Found, Results.SelectedId, Type and Description also keep their names in the tests, so I leave them alone. Strings passed to the settings store ("Directories", "DBase", "DBASEUSER") and table names like "RixData" and "SensorTabelle" are data, not identifiers, and must not change.

Other files have to follow: the helper implementations, the catalogue_location and recordset sources, and the other test files. That covers the master-type and sensor-database tests, the second of which also uses sensor_groups::filter and SensorSelection::canChange. Production callers of GetDefaultDBName, FetchById and the other renamed methods probably exist outside the tests, and a project-wide search is needed so nothing still uses the old spellings. Because this is C++, any caller I miss shows up as a compile error rather than a silent behaviour change.

No new test is needed, since behaviour is unchanged. The existing tests pin down what matters. The CLI "catalogue show" JSON output still works for a row whose description contains quotes. Import still reports "0 master types, 1 sensors" for a sensors-only file. The damaged-file cases still take their paths. The default-path checks still write the settings back. The suite building cleanly and passing is the evidence that the rename was complete.